The item editor tests have grown hard to read and slow to change. In the test that checks what selecting an item shows, each row of the table spreads over many lines of lists of integers and strings, so it is hard to compare one item with another. The check of the close question and of saving also sits in its own test. That test repeats the selection of item 2 and the cost edit that the editing test already makes. I want the tables to stay just as strict but read at a glance, one item to a line or two, and the duplicated scenario folded into the test it overlaps.

Today `SelectingShowsTheItem` keeps a table with `QList<int>` for flags, caps, modifiers and factions, `QStringList` for the captions and box texts, and a separate `QList<int>` for the two damage type combos. The fixture's `selected` helper returns a `QList<int>` of the rows that are on in a `ToggleList`. So every expectation is a braced initializer, and the rows sprawl to nine or ten lines each. The same helper drives the click table in `SelectionRulesFollowTheUsersClicks` in the other test file, which has the same shape of problem.

I plan to have `selected` return the rows that are on as one space-joined string, such as "0 3 7". A row of the table then reads "1", "0 1 2", "", "1 2". An empty selection joins to an empty QString, and that still compares equal to "". The factions caption needs a count. I get it by splitting the string on spaces with `Qt::SkipEmptyParts`, so the empty case gives 0 and not 1. Captions contain spaces ("Weapon length:", "Swing damage:"), so they cannot be split on spaces. I separate them with '|' instead, and split into exactly the seven entries the `labels` array expects. The box texts are all plain numbers. For them I go the other way: I collect the six box texts plus the two combo list indices into one list, join it with spaces, and compare the result with a single string. That also removes the separate damage type field. A mismatch then prints the whole line, which I find easier to read than one failure per box.

I considered keeping typed lists and only reformatting. But the verbosity comes from the types, not the layout, and strings make both test files shorter. The cost is that a failure in `selected` now names a string rather than a row index. That is acceptable here, because the rows are small numbers.

I trim the table to items 2, 15 and 16. Item 11 mostly repeats item 2's shape: caps enabled and damage types 0 and 1. Probably its ranged captions deserve coverage elsewhere, and I should check that they have it before dropping the row. Every `selected` call in `SelectionRulesFollowTheUsersClicks` has to switch to strings too, including the two checks after the key presses.

`SaveAndTheCloseQuestion` selects item 2, sets the cost to 130 and updates. The test now renamed `EditsTheCloseQuestionSavingAndFieldsThatWouldBreakTheRecord` already does that and leaves `UnsavedItems` true. So I append the close question, the failing save via `FailNextSaveAfter(10)`, the good save and `mnu_file_exit` after its first checks, and delete the standalone test. Two points need a look. First, the saved record still has to contain " 2 7 130 0 1.500000" now that the damage type and factions were also edited before the save. Second, the later pasted-text checks in the same test still have to run against a live window after the exit action, which should only bump `programEnds`.

The tests should still pin down several things. Selection shows exactly the listed rows on, and no list keeps a focus row. The caps list is enabled as the table says. Each caption and box text matches, along with both combo indices. The close question text is exact, and answering No keeps the editor open and `BackToMain` false. A failed save leaves the file byte for byte unchanged and keeps the unsaved mark. A later save clears the mark, and exit ends the program once.